The probe tests carry two cases we no longer want to keep. One checks that the probe tool reports a missing local file. The other serves a 404 page over loopback HTTP and checks that the page is parsed without yielding a format, both through probeUrl and through the tool. Please drop both as part of the wider pruning of edge-case tests across the suites. The table-driven probe rows, the packet listing and the plain HTTP read test should remain as they are.

Today ProbeTool.AMissingFileIsReportedAsSuch runs the tool on a nonexistent path and expects exit code 1 plus a "cannot open" message naming that path. ProbeUrl.AnErrorPageIsParsedAndYieldsNoFormat scripts Script::notFound() on a LoopbackServer and calls probeUrl with a 20 timeout. It expects that call to succeed, the result to be not ready, and bytesParsed to be above zero. It then runs the tool on the same URL and expects exit 1 and "detected:        nothing". Other test files are being trimmed the same way: the cross-thread close test, several download rows, and the station-server path in the play tests. So this file only drops its two cases and does not rework the neighbours.

The simplest path is to delete both tests outright rather than fold them into the parameterised ProbeRow table. Nothing asks for that coverage to move elsewhere. I have to keep ReadsAFileServedOverHttpLikeTheFileItself closing correctly before the namespace ends. LoopbackServer, runProbe and fixturePath stay in use, so the helpers and includes stay. Script::notFound may lose its last caller, which still needs a look, but it is probably a shared helper worth keeping. No new test is needed. The remaining probe tests should still build and pass unchanged.